Catching an anchor's index up with the rows that the end and start steps changed is costly: every index looks up every changed row, even rows whose rewrite cannot touch that anchor. Indexes should skip those rows and still match the pairwise realignment exactly.

Today `catchUp` walks each entry of `changedRows_` that the index has not yet seen. For each one it calls `lookups_.find(c, anchor)` and compares the result with `held.element`. So the work grows with the number of indexes times the number of changed rows, although a step only rewrites a stretch at the row's end or start. The first element of a value can only move if that value was held in a rewritten stretch before the step or after it. I plan to record, for each changed row, the range of values the end stretch held (from `endAnchor_[r] - 1` to the last element) and the start stretch held (from 0 to the last element `startStep` rewrote). For that, `startStep` has to return that element, or -1, instead of a bool. I take the values twice, once before `lookups_.build` and once after, so that values that vanish and values that newly appear are both covered. `catchUp` then skips any row whose recorded spans do not hold the anchor.

A low..high hull can take in values that were never actually there. That only costs a wasted look-up and never leads to a missed one. An empty span (low above high) holds nothing. The test should use a load whose steps give rows values they did not hold before, and it should check that indexes made earlier still agree with the oracle.